Conversion now supplies a look of its own when a style library offers none. The hostile-libraries test still expects a broken library to produce no [_point] section, so it no longer checks what it means to. The test should keep proving that broken libraries are ignored without crashing, in the mode where nothing is substituted.

The test feeds several malformed libraries through Style(BAR, lib).convert with only --tag-text. These include NUL-laced text, 3 MiB of random bytes, an unclosed [_point] block, and a stray 0xff byte. It asserts exit code 0 and that the TYP text has no [_point]. With the new look handling, the CLI passes classic_looks into the request and prints a look summary only when classic looks are off. That suggests the default run can probably fill a point's look from somewhere other than the library. A [_point] could then appear for reasons unrelated to the broken library, so the assertion would fail, or would stop meaning "the library was rejected."

I will add --classic-looks to the arguments, with a comment explaining why. This is better than loosening the check, because it keeps the original claim: a broken library contributes no look and causes no crash. The default look behaviour still needs its own tests elsewhere, since this test no longer exercises that path.